The store of tag-name lists that a later call looks up keeps only the last 32 lists. A redraw at capacity walks the page twice plus fifty or more windows with their own options, so lists drop out before the next call needs them. Keep every list from one call, with total memory still bounded.

Today KeepTags skips number 0, drops the single oldest entry of lists_ once it holds kKeptLists (32), then appends. Only the count is capped. One call at capacity keeps more lists than that, so FindTags misses on the next call. Raising kKeptLists to 256 covers the walks, but a count alone does not limit memory: the page's own list runs to some 27,000 names, and any list could be far longer. So I also cap the total length of all kept lists at kKeptUnits (1 << 20) and track the running total in kept_units_. Trimming each list is no good, because a list is only useful whole.

KeepTags will evict from the front until both the count and the total fit, and will subtract each evicted list's size. A list longer than the whole cap is refused before anything is evicted, so it cannot clear the store for nothing. The header comment needs to describe this. The test should check four things. A 200,000-unit page list and 59 small lists all stay findable. Two half-cap lists push out the page list and the small ones. The half-cap lists come back intact. A list one unit over the cap is not kept and leaves the newest list in place.